The test source for the pair list, undo and saved-state behaviour does not match the project's automatic code formatting. Several string-list literals are wrapped earlier than the column limit allows, one initializer list is not column-aligned, and one `<<` chain is split across lines for no reason. As a result, running the formatter on this file rewrites it, which adds noise to unrelated changes and fails any formatting check. The file should be laid out exactly as the formatter wants, with every test row, step, string and expectation left unchanged.

The file is a Qt test class. A data function builds rows with QTest::newRow and feeds QStringLists of steps, expected states after the steps, and expected states after undo. Further slots, such as gespeicherterStand, drive a Treiber object through t.schritte, t.schritt and t.pruefen. The logic is fine. The problem is the layout. The lines were wrapped by hand, or by an older formatter setting, and do not match what the current formatter produces. So each run of the formatter leaves a pending rewrite in this file.

Going by the lines, the formatter probably packs arguments up to a limit of about 100 columns. It probably also aligns the elements of a braced list when that list spans several lines in a regular grid. The `geladen` initializer has six strings in rows of two, and the formatter wants them padded into two columns. That is why extra spaces appear after `u"PaarAnzahl=3"_s,` and after `u"Zeile2=Baum|tree"_s,`. In other places the hand wrapping breaks too early. In the "neues Paar" row, `<< geladen` fits on the line before it. In the "Namen der Sprachen" row, `u"Sprachenname2=Deutsch"_s` fits on the first line, so only `u"OK2"_s` moves down. In gespeicherterStand, the step list of `t.schritte` repacks so that `u"Übernehmen"_s` and `u"Speichern"_s` move up. The `t.pruefen` call with four expectations fits on a single line only if the formatter breaks right after the opening parenthesis. That is its preferred form, rather than wrapping inside the braces.

I could adjust the formatter configuration to accept the current hand layout. I could also exclude the file from formatting. Both options are worse than adopting the formatter's output. The configuration is shared across the project, and excluding test files would let them drift further. The cleanest fix is to run the project's formatter on this file and keep the result, instead of editing whitespace by hand. Editing by hand risks getting close without matching exactly, and a near match still fails the check.

The main risk is an accidental change to a token. The strings contain umlauts, such as "Rückgängig" and "Übernehmen". They also contain exact values like `Fehler=1,3` and `Name1_KeyPress=13`, which the test compares literally. I have to make sure the file's encoding is preserved and that only whitespace and line breaks differ. The order of the streamed lists in each newRow also has to stay the same: steps, then after, then undo. Otherwise the columns `schritte`, `nachher` and `zurueck` would receive the wrong data. The comment about a question staying on screen with its pair stays untouched.

Nothing else has to change for this file. Other files in the project may need the same treatment if they also drift from the formatter, but that is separate work. No header, build file or production code is involved. The class declaration and the `private Q_SLOTS:` section stay the same.

For verification, the test binary has to build and report the same rows and slots passing as before. This includes "Übernehmen", "neues Paar" and "Namen der Sprachen" in the data-driven test, plus gespeicherterStand and the slot that removes pairs and checks `Fehler`. Running the formatter again on the result must produce no further edits. A whitespace-insensitive comparison against the previous file should show no difference at all. That confirms the reformatting is purely cosmetic.